The tests can reach the fallback ways of creating a new file only by switching off unnamed files in the file system's settings. That never tests how the code reacts when the kernel itself refuses them, as it does on FAT. The tests also cannot see which folders get flushed when files are made durable. They should be able to simulate a refusing kernel and observe the flushes.

Right now `Features::UnnamedFiles` decides whether `PosixOutputFile` tries `posix::OpenUnnamedFile` at all. When it does try and that open fails, the constructor quietly falls back to a temporary name, whatever the error was. So tests flip the flag instead of meeting a real refusal, and a real I/O error gets hidden. I'll remove the flag and add a protected virtual `OpenUnnamed`, called from `CreateOutputFile`. The descriptor goes into the output file's constructor, where -1 means use a temporary name. The errors that mean the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL) lead to that fallback. Any other error fails with errno. This follows the existing `CopyRange` seam. It's better than keeping a flag, because the test double can fake exactly the kernel's answer.

In the same way, I'll move the per-folder open and `posix::FinishDurable` out of `MakeDurable` into a virtual `FlushFolder`, so the double can record which folders are flushed. The new-file test should drive all three ways through `FaultyFileSystem` with `RefuseUnnamed`. It should also check that a file published as not durable leaves its folder unflushed.